The Qt test classes in the test suite are named in a different style from their source files and from the usual Qt test convention. The payroll test class is `TestPenggajian` but lives in `tst_penggajian` and includes `tst_penggajian.moc`. The engine, engine-equivalence, engine-window, report-export, report-GUI and payroll-list tests follow the same `TestXxx` pattern. Each test class should be named the same way as its file, with the `tst_` prefix, so the suite is consistent and test output is easy to match to a file. Test behaviour and results should not change.

The payroll test file declares a QObject subclass called `TestPenggajian`. Every slot is defined out of line against that name: `tabelKerjaSementaraSaja`, `contohLengkap`, the data-driven pairs such as `shiftMasuk`/`shiftMasuk_data`, `lembur`, `tunjangan`, `potongan` and `liburNasional`, and the single cases `lemburIsiBatasShift`, `tanpaTarif`, `tanpaStatusHanyaTambahan` and `periodeBulanBerikutnya`. The file ends with `QTEST_MAIN(TestPenggajian)` and includes `tst_penggajian.moc`. So the file and moc names already use the `tst_` form and only the class name differs. QtTest prints the class name at the head of each test run, so a `TestPenggajian` line does not point straight at `tst_penggajian`.

Nothing is broken. This is a naming mismatch, and the same one exists in the other test files: `TestEngine` in `tst_engine`, `TestEngineSetara` in `tst_engine_setara`, `TestEngineJendela` in `tst_engine_jendela`, `TestReportExport`, `TestReportGui` and `TestPenggajianDaftar`. I want one rule across the suite. The class name is the file's base name with the `tst_` prefix and the rest in the same casing the class already uses, for example `tst_Penggajian` and `tst_PenggajianDaftar`. The `tst_` prefix is the one the moc includes already carry, and it is the common Qt convention, so I keep the file names as they are and rename the classes. Renaming files would mean touching the moc includes and the build setup, which is more churn for the same result.

Inside this file the rename covers three things: the class declaration, the `tst_Penggajian::` prefix on every out-of-line definition, and the `QTEST_MAIN` argument. The slot declarations inside the class body keep their names. The anonymous-namespace helpers above the class, such as `itemJabatan`, `karyawan`, `sql` and `nominal`, do not use the class name and stay as they are. In the engine files the slots are written inline in the class body, so there only the class line and `QTEST_MAIN` change. The report and payroll-list files define their methods out of line, like this one, and need every prefix updated. That includes `init` in the payroll-list test and the `exportToUnwritablePlaceFails_data` body in the report-export test, which calls `exportsWriteReadableFiles_data` unqualified and needs no edit.

The moc step generates code from the class name. The `#include "tst_penggajian.moc"` line pulls it into the same translation unit, and moc regenerates it on the next build, so the include line stays. If I miss a single definition, it fails to compile as a member of an unknown class, so the compiler will catch any incomplete rename in a file. I should still search the project for any remaining `Test` + name references, for example in CMake target properties, CI filters or scripts that pass a class name to a test binary. None are apparent, but that needs a look before I call it done.

Slot names and data tags are unchanged, so selecting a single function by name on the command line still works. Only the class label printed in the output changes.

There is no new behaviour to pin down with a test. The check is that each renamed test builds and reports the same passes, failures and skips as before. That includes the report-export test's `QSKIP` when a default printer exists and the data rows of the payroll tests, with the new class name at the head of each run.